The WriteAgent test is the only place that stops an agent by calling `kill()` on it. The programs never stop their agents. The test should start the writer and leave it running, like a real program does, so it no longer relies on stopping an agent.

Right now `started_agent` builds the agent with `make_kept` and starts its thread, and the WriteAgent test then calls `writer.kill()` before `recorder.stop()`. Agents in the programs are never stopped, so this call tests a path nothing real uses, and it ties the test to `kill()`. I'll drop the call and the local reference with it. I'll also document on `started_agent` that the agent stays bound to `space` and keeps running until the process ends. Before touching `kill()` itself I still need to check for other callers.

Leaving the writer running is fine. The `Space` also comes from `make_kept`, so the writer's later publishes land in a live object. Once `recorder.stop()` returns, later writes should not change the samples it has already captured, though I should confirm that in `Recorder`. The test should still check that the first three samples alternate the yaw target between zero and forty, starting from `Vector(6, 0.0)`.